The point light's on-screen handle needs to hold up when the layer is rotated. With the layer turned, say by 30 or 90 degrees, the dashed radius outline and its corner squares should turn with the layer. The circle should still sit one radius out from the light's centre in every direction, and clicking any of the four squares should start a drag. Today only the unrotated and pixel-aspect cases are pinned down. A handle whose drawn squares and grab areas drift apart under rotation is confusing to use and easy to break without anyone noticing.

The existing LightHandle tests cover dragging the active radius through composition space and a pixel aspect of two. Nothing places the layer with a rotation and then checks that what is drawn and what can be clicked still agree. The drawing path and the hit-test path probably each map layer points to window points on their own. If one of them skips the rotation, the squares land in one place and the grab areas in another. I want a test that finds the squares from the rendered pixels rather than from the code's own idea of where they are, and then clicks exactly there.

The setup opens a 600 by 500 window and places a point light at 200,100 with radius 40. It loops over 0, 30 and 90 degrees, with the placement at position 300,250 and anchor 160,120, so the rotation actually moves things. After filling the canvas black and drawing, I scan for every 4 by 4 block that is fully foreground. I group the blocks into clusters whose running mean lies within 6 pixels, and I expect exactly four clusters, one per corner square. A 6-pixel square holds 3 by 3 such blocks, so its centre is 2 pixels past the mean of their corners, rounded with lround. Finding the squares from pixels rather than from their intended positions is the point: it catches a mismatch between drawing and hit-testing that a coordinate-based check would share.

For each square I click its centre, expect Dragging() to be true with a message naming the point, and release. Then I reset the light with PointLight(200, 100, 40), because even a tiny drag could change the radius and spoil the next click. An edge case is that the 6-pixel grouping could merge squares or split the stroke into extra pieces. Asserting the count of four guards that before any click is made.

The outline also has to stay a circle. From the light's window centre, At(200, 100), I march outward in 16 directions in half-pixel steps up to 80. The first sample with blue above 0.3 is taken as the stroke, and I expect it within 3 of 40. The test needs cmath for hypot, lround, cos and sin. SCOPED_TRACE labels each angle. If this test fails, the overlay's rotation handling, in drawing or in hit-testing, still needs a look.